Modbus reads return bare integer codes: 0 for success, -1 for an exception reply, -3 for no answer or a lost link. These magic numbers are scattered through callers and tests, including the battery-record test fakes, the journal-read tests, the register viewer's status messages, the USB link tests and the benchmark. A caller can easily compare against the wrong number, and no reader can tell what -3 means without looking it up. The outcome of a read should be a named result that callers compare by name, with the same meanings as today.

Today the read hooks that the battery-record code consumes hand back an int. The FakeController in these tests keeps a map from file number to an int result code, and its read lambda returns 0 on success. The tests seed failures with literal codes: -3 where a slot never answers and -1 where a slot answers with an exception every time. The meaning lives only in the comments next to the numbers. Elsewhere the register viewer branches on -1 and -3 to pick a status message, and the benchmark counts failures with comparisons against 0 and -1.

I am giving the read result a named type, ModbusResult, with Ok, Exception and NoLink in place of 0, -1 and -3. The type is used wherever the result travels: the control callbacks, modbus_read_registers, the viewer's RegisterReadResult and the journal read lambdas. In this test file the fake's failing map becomes a map from file to ModbusResult, and the success return becomes ModbusResult::Ok. The seeded failures become NoLink and Exception, matching their comments. I am not swapping in named int constants, because those would still let a stray number through. In the USB test, read_guarded used -100 to mean the read was still stuck. A made-up extra member would blur the protocol outcomes, so it returns an optional that is empty when the guard gives up.

read_record_file still returns -1 when every attempt fails. That is its own return convention, not a Modbus code, so it stays an int here. What the tests must keep pinning down is unchanged behaviour: a NoLink slot is left out of the list, an Exception file is requested kRecordReadAttempts times, and the descriptor row survives a failing neighbour. Any remaining caller that compares the result against an integer will probably fail to compile and needs a look.